On the staff sheet, a supervisor who types a remark into an employee's row and then clicks a column header to reorder the rows can end up with the remark saved against the wrong employee. The typed text should belong to the employee it was typed for. It should stay visible in the editor after the rows move, be saved to that employee's record on F1, and not appear on anyone else's. No message boxes should come up along the way.

The grid keeps typed but unaccepted text pending in the cell editor, tied to a row. A header click re-sorts the rows underneath it. If the text is not taken into its row before the sort, it is probably accepted later into whatever row then sits at that position, which is another employee. The fix belongs in the data store: any change that moves, adds or removes other rows, or hides the edited column, first takes the pending text into its own row through itemchanged. That covers every sheet at once, where patching the staff sheet's header handler would not. The data store gets its own table of cases. Here I want a sheet-level check that drives the real path: a window-system click on the header, not a direct call to the sort.

The test logs on as supervisor and sets g_gnbzw to "1", probably so the remark column is editable. It sizes and shows the frame, then checks that employee 2 is on row 1. It clicks the ybz cell on that row, types "RR", and clicks the yx__t header twice. It then asserts that employee 2 has moved to row 2, so the sort really moved him, and that the editor still shows "RR".

After F1, the database must hold "RR" in ybz for yx# 2. Employee 4's ybz must still be blank once trimmed, so nothing leaked to another row. No message boxes may appear. Sibling tests on the department and supplier-fee sheets cover the column-menu sort path, including Enter before F1.